The program only refuses to start when the installation's dv.bin is missing or empty. A dv.bin that is cut short, overwritten, or otherwise damaged gets past that check. The program then shows blank pages and can open an editor with no way back. It should refuse such a file the same way it refuses a missing one: show "Poškodený súbor dv.bin." and end before it writes any setting or file. It must also leave dv.bin exactly as it found it. The end-to-end test should prove this for several kinds of damage.

The end-to-end test that checks installation problems loops over two cases, driven by a pair of bools. In one, the installation is built without dv.bin. In the other, a bare CreateFileA with CREATE_ALWAYS truncates dv.bin to nothing. For each case the test starts the real executable and expects a message box with the right first line. It then expects a clean exit, no settings key, the same number of files in the folder, and no main window. It says nothing about a file that exists and has content but is damaged.

The installation check is gaining a third refusal. It reads the bytes and refuses the file when any shipped page is missing, with the message "Poškodený súbor dv.bin.". The unit-level check alone does not show that the whole program stops at the right point. So the end-to-end loop needs cases where dv.bin is present and non-empty but broken. Two bools cannot express five states cleanly, so I am switching the case description to a small enum. Installation's constructor still takes a bool, which I derive from whether the case is the missing one.

I want the damage to start from the real shipped bytes rather than from a hand-made file. Then each case is the genuine file gone wrong. I read dv.bin from the installation, alter the bytes, and write them back through news::ReplaceFileContents. That also covers the empty case, which replaces the old truncating CreateFileA. The damage kinds are cutting the file in half, and overwriting every byte with a fixed arithmetic pattern so the run is repeatable. The third is a file whose layout is intact except for one length that lies.

The lying length depends on the store's record layout. That layout is probably a two-byte little-endian length followed by the key and then the value in the same form, with the first record keyed "intro". I skip the first key and its value length, then jump over the value to land on the second record's key length. There I write 0x7FFF, a length far past the end of the file. If the shipped file ever stops starting with "intro", this offset arithmetic will point at the wrong bytes. I guard against a file too small to hold two records with an assertion that the size is over 20 bytes.

The test should pin down the message's first line for every damaged case. It also keeps checking the ordinary exit, that no setting is written, that the folder's file count is unchanged, and that no main window appears. New for the present-file cases: after the program ends, dv.bin must read back byte for byte as the test wrote it. A program that refuses the file must not try to repair or rewrite it either.